The frame explainer does its job, but it is hard to read and keep in step with the rest of the tool. One function walks a frame's data from start to end, with every special case inline: the device's own commands, picking which transaction a frame belongs to, and what each field value means. The communication-error bit is a private constant, and the same constant is copied in the own-command explainer. The status-byte count is written as a bare number. I want it split into readable steps with one shared definition of those protocol values, and the output unchanged.

Right now ExplainData does everything in one body. A reply whose first byte has the communication-error bit set is reported as a status and the function stops. A command number the model does not name goes through ExplainOwnData, or otherwise gets one "(data)" line saying the bytes are not read. A named command has its transactions tried in order. The first whose fields fit is taken, and a reply must also have a sub-index that agrees. Then every field is printed, with a response code, an index or a plain value each worked out inline. The error bit comes from a local kCommunicationError of 0x80. The own-command explainer in another file has its own copy of the same constant. That is exactly the kind of duplicate that drifts.

I want one protocol-level name, wire::kCommunicationErrorBit, used in both places. The status slice then becomes std::min(wire::kStatusBytes, data.size()), which is the form the own-command file already uses. I still need to check that the wire header defines the bit as 0x80, or add it there. The refusal check compares the field count against a bare 2 and then resizes to wire::kStatusBytes. I'll compare against kStatusBytes as well. Going by the comment about two status bytes, that constant is probably 2, so nothing changes, but I should confirm its value before relying on that.

For the structure, I'll pull out three helpers instead of adding more comments to the long function. ExplainOwn handles commands the component does not define, so the no-name branch becomes a single early return. ChooseTransaction holds the transaction search. Returning the matching candidate directly replaces the assign-and-break, and the fallback stays the same: the first candidate with any fields. FieldMeaning covers a response code from the command's list (or "not listed by the command"), an index plus what it selects, any other value as the host shows it, and the "(info)" suffix for non-index info fields. These are the parts that are easy to read on their own. The loop keeps only the byte bookkeeping.

Inside the loop, the constant and empty-variable branches currently end in continue. I'll turn them into an if / else-if / else chain whose last branch prints the variable with FieldMeaning. Nothing follows that chain in the loop body, so the flow is the same. I'll leave the "(extra)" line for leftover bytes and the early communication-error return alone.

Edge cases to keep in mind: an empty reply must not trip the error check, since the !data.empty() guard stays. A reply shorter than two bytes shows only what is there. A refusal of exactly the status bytes is cut to two fields even when the transaction defines more. When no transaction fits, the first one with fields is still used, so the misfit still shows up as mismatched constants and extra bytes. When the unknown command has no own explanation, the "(data)" text is unchanged.

Since this is meant to change no output, tests should pin the exact text for a set of frames. That set is: a communication-error reply, an own-command frame, an unknown command with nothing to explain it, a reply told apart from another transaction only by its echoed sub-index, a two-byte refusal, a listed and an unlisted response code, an index field, an info field, and trailing extra bytes. The own-command explainer's error path should also give the same status line it did with its local constant.